Story input state is scattered across free globals: the input struct, the key hold counters, and the window mode that input toggles. This makes it hard to reset the story engine as a whole or reason about what it owns. The state should be grouped in one place that tests and code reach the same way.

Right now this header declares the StoryInput struct and two globals: the extern story_input and story_key_hold[256]. The input source defines them with story_input initialized to a 500 ms double_click_ms. The input code also reads and writes free-standing bar_mode and reads timed_wait_active, and the choice code reads script_state and story_presentation the same way. I want one story_state object that owns all of these. Input then goes through story_state.story_input, story_state.story_key_hold, story_state.bar_mode and story_state.timed_wait_active. The header keeps only the function declarations and pulls the StoryInput type from a shared records header, so the struct can sit as a member of story_state without a circular include.

Every use has to move: the input source, the choice handling, and the tests. The behaviour must not change. The 500 ms double-click default probably has to survive wherever story_state is now initialized, and that still needs a look. The existing tests should pass after only their access paths change: the double-click timing, the "cDcD" pattern, a release while hidden only showing the window, the right-button toggle, and pad clicks never making a double click.